Survey details such as the cave name, date, team, north and entrance are not saved with a project today. Reopening a project loses them, so they have to be typed again. Projects should keep these details and restore them on load. A project without details should be saved in exactly the fixed layout it uses now. If the saved details turn out unreadable, the rest of the project should still open, and the user should be told why the details came back empty.

ProjectContents::capture already writes optional data into the extras block; the scan-page section is one example. applyTo copies header fields and per-view scan pages back onto the SurveyDocument. The document now holds a SurveyDetails with its own DetailsPart notification, but nothing persists it. I'll give the details their own section, keyed by SurveyDetails::SectionTag, and write it only when document.details() is non-empty, so detail-less projects keep the unchanged fixed layout. Putting the details in the extras block fits better than widening ProjectHeader, which is a fixed record. Older readers probably pass unknown sections through.

On load, details() decodes the section and returns whatever decode gives back, presumably an empty value, when the section is missing or broken. applyTo always calls setDetails, so a document reused for a project with no details gets cleared rather than keeping stale values. I'll keep the error reporting separate in detailsProblem(). It returns an empty string when the section is absent or decodes cleanly. Otherwise it returns a message saying the stations and settings were read and the details are left empty. Whoever loads projects still needs a look to show that message. Tests should cover a capture/apply round trip of non-empty details, confirm that empty details add no section, and feed in a corrupt section to check that the rest still applies and the problem text appears.